The exhibit lookup, and other question-display helpers such as the choice controls, clock, click labels and text boxes, sit under the exam module. The review windows need them as well, so each of those windows keeps its own copy of text-box and font setup and its own next/previous stepping logic. These shared pieces should live with the question code that every window already uses. The copies should go, so that exam, review and wrong-answer windows format and navigate questions the same way. The exhibit tests must follow the move.

Today the exhibit helpers lookUpExhibit and openExhibit live in the exam namespace. The wrong-answer window, the review window and Form211 all include the exam headers just to show a question. The windows also duplicate work. WrongAnswerWindow builds its locked QPlainTextEdit and its MS Sans Serif fonts by hand, and it moves its view forward or back, then undoes the move at eof or bof. ReviewWindow defines its own fixedPitchFont, sansFont and textBox in an anonymous namespace.

I am moving these helpers into the question namespace, next to DataView, and I will point every caller at that one copy. I prefer this to leaving them under exam and only importing them elsewhere, because review code should not depend on exam internals. I will keep the behaviour of each window. The text box options I pass still need to match what each window configured before: read-only, white background, tab moving focus, and the right font. The fixed-pitch boxes in ReviewWindow need a look to make sure they keep Courier New. Stepping has to stay clamped, so Next on the last row and Previous on the first row leave the view where it is.

In this test file the change is mechanical: the include and the namespace qualifier switch over. The tests should still pin down that the button shows only for a question with a picture, that ExhibitPicturePath is copied or cleared to match, that going past the last row hides the button and clears the path, and that a view which failed to open neither shows the button nor opens Form2C.